The learner's own rounds lose things the learner chose. A verb typed with its pronoun, such as « se taire » or « s'en aller », is cut down to its bare infinitive and asked as the plain verb. A simple-tense answer has its inner blanks squeezed out, so « as retenu » typed for an imparfait is not read as a passé composé. « Comme « venir » » draws rare verbs with no way of choosing the usual ones or the whole lexicon. Rounds should ask pronominal verbs as chosen and keep typed blanks in every tense. A model set should draw the usual verbs unless the learner asks for the whole lexicon. Plans saved earlier must still load.

Today a model set is just the model's whole family. ChosenVerbs returns the first matching entry of ModelSets, or else ModelSet, without filtering. So « Comme « venir » » can ask disconvenir or obvenir as readily as revenir. The saved plan text has five fields (v, tenses, verbs, questions, how), and nothing records which draw the learner wanted. On the round side, the drill test types « finis sais » and expects « finissais », which means the answer box removes blanks inside a simple-tense answer. A passé composé typed for an imparfait is therefore mangled before anyone can diagnose it.

For the model set, I want the usual verbs by default, kept by UsualVerbs, and the whole family only when the learner sets wholeLexicon. Rather than add a sixth verb-set kind, I add an optional trailing field, "lexicon=whole", written only for a Model set that has the flag. Older plans never carry it, so they parse unchanged. The parser must accept exactly six fields when the last one is that marker. It must refuse the marker on any other set, so "verbs=pool;…;lexicon=whole" fails, and it must still refuse an unknown sixth field like "x=1". PlanChoiceName appends ", tout le lexique" so the summary tells the two draws apart. The test expects "8 temps · comme « venir », tout le lexique".

For own lists, ReadOwnList should keep « se taire », « s'asseoir » and « s'en aller » as entries. It should fold the typographic apostrophe to a plain one. For a verb that exists only as a pronominal, it should keep the pool's infinitive. The plan text then carries "own:se taire,s'asseoir,s'en aller,aimer" and must read back equal. An old text such as "own:taire,asseoir" must still parse to those bare verbs. The round then has to treat « se taire » as pronominal in every part. The question names it with its pronoun. The answer is judged with être, so « s'était tu » is right at the plus-que-parfait and « avais tu » is wrong. The correction table is headed « se taire — Plus-que-parfait de l'indicatif » and starts « je m'étais tu ». The record is stored under « se taire ».

For blanks, the learner's rounds, « Ma révision » and replays should report AnswerBlanks::BetweenWords whatever the tense. The written quiz keeps AnswerBlanks::None. A plan's text records this as "blanks=kept", so the replay's plan text changes too, and that existing expectation needs updating. With blanks kept, « as retenu » for retenir at the imparfait stays as typed. It should get the other-tense diagnosis, "est au passé composé ; à l'imparfait de l'indicatif : « retenais »", and be recorded as typed with DiagnosisKind::OtherTense.

Other pieces follow. The plan window needs a box for the whole lexicon, enabled only for a model set and cleared when another set is picked. The own-list report has to count pronominal entries. The screen drill test must stop expecting blanks to be squeezed in the imparfait, and it gains a case where a tense slip keeps its blank.

In this test file I pin the plan-text round trips, including the rejected texts and the old saved plan. I check that every usual draw for « venir » lies in PoolSet, and that the whole draw contains disconvenir and obvenir and is strictly larger. I also pin the names « Comme « finir » » and « Le 2e groupe, « haïr » compris », then the pronominal round and the blank-keeping rows for each plan kind.